When a very large folder is opened, the window freezes for a noticeable moment after the listing finishes. The folder is listed and sorted off the window's thread, but the list rows, each with its display name, are then built on the window's thread before they go into the list. With a hundred thousand files that is a good part of a second with no repaints and no progress in the status bar. The rows should be ready by the time the listing comes back, so that filling the list from a big folder keeps the window responsive.

Today ListFill::Start runs ListPhotoFiles on a pool thread through a packaged_task that returns a vector of paths. When the timer sees that future ready, TakeListing takes the paths and calls ItemsOf, which turns each path into a FileListItem with its HostName caption. Only then does it hand the items to model_.SetItems and the paths to FillReading. ItemsOf runs on the window's thread. For a folder of a hundred thousand names, sorting takes about a second and building the rows takes a good part of another. Sorting already happens on the pool, but building the rows does not.

The fix is to move the row building into the pool task. The future then has to carry both the paths and the items, because FillReading still needs the paths and the model needs the items. I will add a private Listed struct holding both, and a static List function that calls ListPhotoFiles and builds the items next to it. The future changes from std::future of a path vector to std::future<Listed>. I could have kept two futures or built only the items and read the paths back out of them. But FillReading takes a path vector by move, and one struct keeps that simple. The struct names FileListItem, so the header now has to include the model's header instead of forward-declaring FileListModel. The .cpp includes file_list.h for ListPhotoFiles. HostName stays in the anonymous namespace and is still reachable from List.

On a FileError, listed stays default-constructed, so the model gets an empty item list and FillReading gets no files, the same as the empty vector before. Using listed.files.size() in the progress text is fine because it is read before the move. The items are moved into SetItems, and the files are moved only after the size is read. HostName uses QFile::decodeName, which I expect is fine to call off the window's thread, though I should confirm that.

A test should pin down two things. A listed folder yields items whose paths match the files in the same order, with captions taken from the file names. A folder that fails to list leaves the model empty and keeps the error message.